When the session store is full and global.asa has a Session_OnEnd, a new visitor causes an idle session to be ended but still gets a 503, even though the place frees moments later. That visitor should get the place it made. If many endings are already queued, answer 503 at once as before.

Today, find_or_create_session loops while the current generation is at or above session_max. It asks end_idle_session for room. When that call sets `wake`, the chosen session is handed to the timeout thread, which runs Session_OnEnd, and the loop breaks with kMaxReached. The visitor who triggered the ending is turned away while its place is only a short handler call from being free. My plan is to give that case its own result. It applies when `wake` is set and ending_sessions holds exactly one entry, meaning the only ending is the one this visitor started. A separate wait function then blocks on a condition variable under runtime.mutex, with a bound, until the count drops below session_max. A bigger backlog still returns kMaxReached, because waiting behind several handlers would stall the worker.

Other pieces have to change with this. end_pending_sessions must notify the condition variable after erasing. The caller waits a short time, retries the lookup, and treats kRoomComing or kGone on the retry as kMaxReached. has_on_end should come from the script actually naming Session_OnEnd rather than from any script text being present. The test should pin down that the visitor after a full store gets a cookie rather than a 503, and that the ended session is gone by then.